While a large table is being counted, the window can still freeze for noticeably longer than a single part of the count takes. How far the count gets before control returns also depends on disk speed, so behaviour is unpredictable. Each turn of the event loop should do a small, fixed amount of counting work, so the window stays responsive and tests behave the same on any machine.

Today `countMore` loops over `CountEntries` calls of `kCountPart` rows each. It keeps going while a part comes back full and the `QElapsedTimer` shows less than `kCountSliceMs`. The elapsed time is checked only after a part finishes, so a part that starts just before the limit can push the slice well past 50 ms on a slow disk. Worse, how many parts run before the event loop turns depends on timing. On a fast machine a small table is fully counted before `show()` returns; on a slow one it is not. Shrinking the slice would still leave that uncertainty. So I will do exactly one part per call and restart `m_countMore` whenever a part comes back full. Each turn is then bounded by one part, the same on every machine, and `QElapsedTimer` is no longer needed. A failure still emits `failed` and stops the count.

Callers can no longer assume the count is finished after one pass of events. A 5000-row table now needs a second part. The benchmark should wait on the `counted` signal under a deadline, both when opening and on each fill. The editor test should use `QTRY_COMPARE` for the "Current entries (5000)" title. It should also check that a sort requested by column clicks during the count is applied once the count ends, with the first row being "w999".